The registry test helper and two of the registry store tests carry small inconsistencies that make them harder to read than they need to be. The temporary profile helper has a hand-written constructor whose only job is to give one member its starting value. Two tests also declare a local shorthand for the helper's access levels that nothing else in the file uses. The test code should read plainly and follow one style, with every access level written out in full and the key's value visible where the member is declared. Test behaviour must not change.

Today `TempRegistryProfile` has a user-written default constructor. Its only work is to set `key_` to "Software\\pelko-tests\\" followed by a fresh UUID without braces. Every other member, such as `release_ = nullptr`, already gets its starting value where it is declared. So the key is the odd one out: anyone reading the member list has to go to the constructor to learn what the key holds.

I'll move the key's initialiser onto the `key_` declaration and drop the constructor. A default member initialiser runs on each construction, so every `TempRegistryProfile` still gets its own new UUID and tests stay isolated from each other, as they are now. Member order does not change: `holder_`, `release_`, `key_`, `copies_`, `store_`. The key is therefore still built at the same point relative to the other members. The destructor stays as it is and still calls `ReleaseLock()`. The class keeps a default constructor because the compiler now provides one, so `TempRegistryProfile profile;` still compiles. The members `std::thread`, `QTemporaryDir` and `std::unique_ptr` already rule out copying, so the implicit special members leave the class's copy behaviour as it was.

I did think about keeping the constructor and moving `release_` and the others into its initialiser list instead. That would make the class consistent too, but in the opposite direction, and it adds more code for no gain. It is also an easy place to get the order of the list wrong against the declaration order.

In the test file, two tests open with `using Access = TempRegistryProfile::Access;`. The first is `ARecordLeftPendingIsCarriedOnUntilItCanBeApplied`. The second sits partway through `KeepsANumberAndTellsWhatKeepsItFromBeingWrittenOrRead`, just before its section about a key that may not be read. The alias saves a few characters, but it is local to each test. A reader meeting `Access::Read` has to scroll back to find where it came from. Elsewhere the enum is probably written out in full, though I'll check the rest of the file. I'll remove both aliases and write `TempRegistryProfile::Access::None`, `::All` and `::Read` at each `SetAccess` call. The calls that also pass the `Options` subkey get the same change, and their arguments stay as they are. I won't add a file-level alias instead, because that would bring back the same indirection for the whole file.

One edge case matters in the second test. The alias is declared midway through the body, so I must catch every later use of `Access::`, including the call that restores `All` on the `Options` subkey. If I miss one, the build fails. That is loud rather than silent, but it is worth a careful search. I should also search the rest of the project for any other code that builds `TempRegistryProfile` with arguments or relies on the explicit constructor. I expect none, since the removed constructor took no arguments.

No new test is needed, because nothing observable changes. The existing registry tests are the check. They should all still pass, and they depend on each instance getting its own key, so they would show it if the initialiser were somehow shared or evaluated once. A build on the target platform confirms that every qualified `Access` name resolves.